Every token the template parser produces copies its text into a separate std::string. On large templates this means a great deal of allocation and duplicated memory, even though almost all of that text already sits in the source buffer. Token text should share the source, or a shared block, rather than each token owning a copy. The attribute checks read token text heavily, building messages, folding case and detecting duplicates. They must keep working with shared token text and give exactly the same results and error messages as they do today.

Both attribute passes, first_attribute_pass and second_attribute_pass, bind `tag.name.content` and `attr.key.content` as `const std::string&`. They then compare those names against literals and concatenate them into error messages. The duplicate check inserts either `support::ascii_lowercase(key)` or `key` itself into the `seen` hash set. The bare attribute name comes from `key.substr(2)`, and the suggestion text for a blank dynamic attribute is `key.substr(...)` held as a `std::string`.

Token content is becoming `ast::TokenText`, which refers to a shared source or text block. A `const std::string&` binding to it either fails to compile or quietly makes a temporary copy, and that copy defeats the whole point of the change. So I bind with `const auto&` throughout, including the cond and loop names in the priority error. I could convert to `std::string_view` instead, but keeping the real type is simpler. The concatenations like `"Duplicate attribute '" + key + ...` also have to keep building, and that probably depends on `TokenText` supporting `+` with strings. I still need to confirm that in its header. The sibling check files get the same mechanical `auto&` treatment. check_slot_data now takes the component name as `const ast::TokenText&`.

A few spots need explicit conversions. In the `seen.insert` ternary, `ascii_lowercase` yields a `std::string` while the other branch would be a `TokenText`. The ternary has no common type, so I wrap the key in `std::string(key)`. That copy is needed anyway because the set owns its keys. `TokenText::substr` returns a `std::string_view` rather than a string. Because of that, the stripped `name` is built from a ternary between `key.substr(2)` and `key.view()`, which are both views, and then turned into a `std::string` that is lowercased when folding. `bare` likewise becomes a direct-initialised `std::string` from the view. The `std::min<size_t>(2, key.size())` guard stays, so a key shorter than two characters still gives an empty bare name without going out of range.

Behaviour must be identical. Duplicate detection still folds case for non-`y-` tags and for element-prefixed ones, and `y-bind` is still exempt. The `class` and `style` skips still apply after folding. All message text is unchanged, since only the types of the pieces change and the literal text does not.

Tests should pin several things. Duplicate attributes must be caught case-insensitively on a plain tag but case-sensitively on a `y-` component tag. The `y-` prefix must be stripped correctly for the flow groups. The "Cannot have ... together with ..." message must still name both attributes. A blank dynamic attribute must still produce the "Write '...' for a static boolean attribute" suggestion with the prefix removed. The error text for each case should match byte for byte.